The credits screen, the combo box, the slider and their tests each hard-code their own copies of raw key numbers, such as 28 for Return, 57 for Space and 200–208 for the arrows. These copies can drift apart, and a bare number says nothing to a reader. Every piece of code that reads a fixed key should take it from one shared, named set of key codes.

Today `MenuSystem::runCredits` keeps its own file-local constants for F11, Space, Enter and the four arrows, and switches on them to steer the spiral. Only F11 returns early, since the platform takes the screenshot. The combo box carries a longer private list that adds Home, End, PageUp and PageDown. The slider repeats the arrows, and the GUI tests declare theirs again as `int`. The key-code header already names the modifiers `GetKeyChar` uses (`KeyLeftShift`, `KeyRightShift`, `KeyAltGr`), so it is the natural single home. I'll widen it to cover every code the game gives a fixed meaning: Escape, the digit row, Backspace, Tab, Return, Space, F1, F11, the navigation keys and Delete. Then each user includes it and drops its local copy. A separate GUI-only or menu-only header would just split the same list in two.

The values have to match the old locals exactly: Return 28, Space 57, F11 87, Up 200, Left 203, Right 205, Down 208. Otherwise behaviour silently changes. The shared constants are `int` while `event.offset` is unsigned. Every value is small and non-negative, so the comparisons and case labels still behave the same. Other places that still hard-code key numbers probably deserve a look too. The existing slider and button tests, now using the shared names, should pass unchanged, which confirms the values line up.